Keeping the X-Plane plug-in's session flag in step with the link state is currently handled inside the main dialog's connection code. That logic belongs with the X-Plane link so that any code that changes the link state can update the plug-in without going through the dialog.

Today SyncSessionFlagToPlugin and g_sessionFlagSent are defined in the dialog-side connection file. The function reads XPlaneLinkUp, writes g_sessionOpen, and does nothing more if the state matches g_sessionFlagSent. When the link comes up, it sends XTK_CMD_HELLO with kVersionWord through SendToXPlane. If that send returns 0, it returns without updating the flag, so the next call retries. On success it sets the kLinkStatusId item text, posts a date/time sync if that is enabled, and posts the default VFR squawk if the link is connected. When the link goes down, it only sets the status text and updates g_sessionFlagSent. All of this depends on link state rather than on the dialog, so I am declaring both the flag and the function in the X-Plane link header and moving the definitions into the link module.

The moved code needs kLinkStatusId, MainDialogItem and g_setupSettings where it lands, so those dependencies probably need to be reachable from there. The same file also drops g_connecting, g_selectedNetworkSlot and g_logoutSent, and several includes now point under core/. I still need to confirm where those globals are defined now. A test should check three things: the hello is sent only once while the link stays up, a failed send is retried on the next call, and a link drop resets the flag so a later reconnect sends the hello again.